A single implausible day record in a price download costs a stock the whole entry. If a date falls between days, the volume is negative, the low is above the high, or a price is far beyond any real amount, all of the entry's days are thrown away. The stock's DAY1 stays empty, and later entries of the same stock are lost with it. Only the damaged record should be left out and named in the log. Every other day should be taken. The stock's received day should stop just before the gap, so the next download asks for the missing day again.

Today the download drops a stock's whole entry when one of its day records is implausible. The existing test shows this. For a record that cannot be a trading day, it expects the log line "Damaged day record N of KEY: its days are left out". It expects no .tdf and no table for the stock, and DAY1 is still null. Among the other readers, the stock update path and the recalculation path stop the list at the damaged record. They take the days before it, set the list aside as .bad, and report twice. One bad float in a reply therefore loses good trading days, and sometimes a whole continuation of days the stock had asked for.

I want damage to be local. The decoder skips only the bad record and goes on to the rest of the entry and to later entries of the same stock. It logs "Damaged day record N of KEY" once, with no trailing clause. It must also keep the stock's RECDATE and DAY1 at the day before the damaged record. If the damaged record is the stock's first, both keep the values they had before the download. The next request starts from DAY1, so the missing day comes back by itself. This is better than setting the list aside: nothing needs manual recovery, and the pending list, the table and the generated CSV stay consistent.

There are edge cases. A later entry of the same stock moves the received day forward in the normal case. Here it must not push RECDATE or DAY1 past the gap, so I test with two entries and put the damage in the first. The damage can be at record 0, 1, 2 or 3, and record 0 has to keep the "before" values. The kinds of damage are a negative date, a fractional date, a tiny date, a negative volume, a low above the high, and an open far beyond money. The last two are newly counted as damage. The stock after the damaged ones must still take all its days. The service CSV should carry a line only for days actually taken, so I count the stock's lines in ASX.CSV and expect one fewer than the days.

The download result has to say that days were left out. I probably expose that as something like decoder.bDaysLeftOut(), so the download ends "Complete with errors...". The internet download test checks that ending, the log line, and a DAY1 of the first day only.

Other code has to follow. StockUpdateTest and StockRecalculationTest change in the same way. An implausible record in a pending list is reported once under "Receive File Read Error". The list is not set aside, the other days go into the table, and DAY1 stays at the day before. The plausibility checks for low/high and money size probably need to be shared between the decoder and the list readers so they agree. Lists cut inside a block still get set aside, because those cannot be followed to their end.

The tests should pin down the following. After the download, the received day stops before the gap and stays there after update(key). The table holds every day except the damaged one, in order. The log line appears exactly once. A second test closes the loop. A BHP stock gets a reply with the low doubled above the high on day 115, and its DAY1 must equal days[114]. Then a download starting from DAY1 brings the day. Afterwards no days are left out, and the stock matches a reference that was fully recalculated over all 160 days.